New search indexes do not keep the start of each section's text, so hits from them come back with empty snippets. Snippets should still appear: the index should read that text back from the document's own pages when it needs it, and reading from the archive again should not cost much when the same hits are asked for again.

Today the constructor takes only fd, offset and length, and the impl holds one shared block cache, keyed by a per-index blockOwner; the destructor drops that owner's blocks and nothing else. A snippet is made from record.Text straight out of the section block. Records that only give a lead offset and size have no text there, so a hit from one gets no snippet. I want the constructor to take an optional page reader and keep it in the impl. Where a record has a non-zero lead size, its text should be read back through that reader. I could hang the fetched text on the block cache. But leads are per hit and are a different size class, so I would rather give them their own shared cache. KeepSectionBlocks bounds it to a quarter of the bytes given for blocks.

Both caches then share one owner id, so it becomes cacheOwner, and the destructor has to drop this index's entries from both, or stale leads outlive the index. When there is no reader, or the read fails, the snippet is empty and nothing is thrown. Tests should check three things. A lead-only hit gets a snippet when a reader is given and an empty one without it. A second query hits the cache instead of the reader. Closing an index leaves no lead entries behind.